When lines stream into the log view quickly, the view repaints after every batch, so painting eats the time the incoming lines need and the log falls behind. Repaints during a stream should be throttled while the view still follows new output at the bottom, and user scrolling and editing must stay immediately responsive.

Right now addLines and replaceLastLine each check whether the vertical scroll bar sits at its maximum, apply the change to m_document, call updateScrollBars, jump back to the bottom if the view was following, and call viewport()->update() every time. Under a fast stream that means a full paint per batch. I want one shared path that does the follow logic and then asks for a repaint that is capped to about one per interval. The cap measures the time since the last paint, started at the top of paintEvent: past the interval it updates at once, otherwise it arms a QBasicTimer that is stopped on its first tick, and timerEvent handles that before the blink timer.

One catch is that setting the scroll bar to its maximum goes through scrollContentsBy, and the default there probably scrolls the viewport and repaints on its own, which would defeat the throttle. So I override scrollContentsBy and use a flag that is set only while an arrival is in progress. During an arrival it takes the throttled path, and for real user scrolling it updates right away. A test should check that a burst of addLines calls gives fewer paints than batches, that the bottom still follows, and that the last batch is painted once the timer fires.